The numeric edit control's public interface still uses names that mean nothing to a Qt reader: option flags like eoORInputStop and eoArrowUp, plus separate alignment, vertical-alignment and border-style enums with prefixed values. Callers and tests must write these odd names. The interface should use idiomatic Qt names, Qt::Alignment and a plain frame on/off switch, with the behaviour unchanged.

Today NumberEdit keeps its behaviour flags in an unscoped enum with prefixed members. keyDown checks eoArrowUp or eoArrowDown before moving focus on an arrow key, and inputDigit, inputPoint and inputMinus each check eoORInputStop before refusing a candidate that textFits rejects. The names are unclear, and "ORInputStop" in particular says nothing about what happens. I am turning the flags into a scoped enum class Option with MinusOnly, ArrowUp, ArrowDown, AutoWidth and StopWhenFull. The values stay the same, Q_DECLARE_FLAGS becomes Options, and Q_FLAG registers it. I am not adding new bit constants or a parallel enum, because keeping the values means an int cast of a combination, as the focus tests build, still decodes to the same flags.

In this file the change is mechanical. The testFlag calls switch to the Option:: names. Each condition stays exactly as it is, including the clearSelection and the parentWidget() guard before focusNextPrevChild. The header also swaps the alignment and border-style enums for Qt::Alignment and a frame bool, so the paint and sizing code probably needs a look too. In the tests, the default options should still compare equal to ArrowUp|ArrowDown. With only one arrow flag set, the other arrow must leave focus on the edit. MinusOnly must keep a lone "-", and StopWhenFull must still refuse an overflowing keystroke. The test classes lose their old-style names.